When a station streams only RTCM frames, every data block still puts an empty line in the send-command page's receive box. At each epoch that blank line pushes older content up, so a receiver's answer to a command scrolls out of view within seconds. A block made only of whole frames should show nothing at all. Blocks with text around or between frames should still show that text on its own line, and the raw file must keep every byte.

Today EchoBlock strips whole RTCM frames with rtk::WithoutRtcmFrames. It cuts the rest at the first zero byte and appends it with "\r\n" to the receive box. When the block is nothing but frames, the stripped string is empty, yet the line ending is still appended. That is the blank line at every epoch. The fix belongs at that point: if nothing is left after the frames are removed, return before AppendReceive. I considered filtering empty lines in the UI with ReceiveBoxText. I rejected it because that would also swallow genuine empty answers, and the intake is the place that knows a block was frames only. Its comment should now say that whole frames never reach it. Cut frames at a block's edge still do reach it and still show as a neutral mark.

The service test's "a recording, frames only" case now expects "" instead of "\r\n". An echo that never comes cannot be waited for, though. For such a case I send an "END" text block after the frames and expect only "END\r\n". The expected raw file also has to include those marker bytes.

The window tests need the same treatment. Station A's block gets an answer after its epoch, so the box shows exactly "$PASHR,ACK*3D\n\n". The receive-box test can no longer wait for the box to grow after each block. Instead it waits until the stored raw bytes match what was sent, and it finishes with a trailing "END\r\n" block.